The tests use a helper that makes a temporary scratch directory, but it goes by different names. The screen and command-line tests call it bare, while the fault, load, cluster and full-disk tests must qualify it with the `e2e::` prefix. I want one name for the helper, written the same way in every suite, so tests read alike and new ones do not have to guess which spelling applies.

In this file, each reset-screen test declares `TempDir dir`, fills it with `dir.write` (for example DOOR.CFG and KESMER.MNU) and runs the session in `dir.path()`. The root-only test also makes a second one, `elsewhere`. Other suites spell the type `e2e::TempDir`, as a member in FaultRun or as a local `scratch`, and others leave it bare. The helper is probably shared beyond the e2e screen tests, so one name usable without qualification fits better. I rename it to `ScratchDir` everywhere, not alias the old name, because an alias would keep two spellings alive. The constructor, `write` and `path` are unchanged at every call, so only the declared type changes: plain locals, the `const` error directory in the terminal-size test, the `Door` struct member and the FaultRun member. While in the fault file, I also add a `PrintTo` for `Scenario`, so that failures and the test list name the scenario rather than dump its bytes.

Where the helper is defined, its header and any build lists still need a look so the new name resolves in each suite. Behaviour should not change, so no new test is needed. What matters is that every suite builds and passes as before. That includes the skips for a non-root run and an unavailable tmpfs mount, which still come before or after the scratch directory exactly as now.